The sync benchmark only ever runs against a Radicale that syncs every write to the disk, and the 10,000-card default is impractical in practice. Radicale's own work for each PUT grows with the cards already in the collection, so a full run takes a very long time. The wanted outcome is a way to run the benchmark with the server's per-write disk sync turned off, the same for the sync and for the plain-PUT floor, so large runs finish sooner. The output should say which mode was used, and the header comment should warn how run time grows with N.

Today main takes at most one argument, the card count, read with atoi from argv[1] and defaulting to 10000. It starts a RadicaleServer, times a plain libcurl PUT loop as the floor, then the first sync, then a sync with nothing changed, and prints the results. Nothing lets the caller change how the server writes to the disk. Radicale checks the existing cards for the new card's UID on every PUT, so cost per PUT grows with collection size and total time grows roughly with the square of N. Fsyncing each write only adds to that. I want the comment to say this plainly: 2,000 cards take some minutes a side, 10,000 some hours.

I'll add a --no-fsync option and scan all arguments, so the count and the option can come in either order. Anything that isn't the option is taken as the count, keeping the existing atoi behaviour for bad input. RadicaleServer gets a setFsync setter with fsync on by default, and it has to be called before start(). How the server's config uses m_fsync still needs a look in RadicaleServer itself. Turning fsync off on the server is better than some client-side trick, because the floor and the sync hit the same server. Both sides then pay the same costs and the comparison stays fair. I'll only call setFsync when the option is given, so the default run behaves as before.

The "addresses:" line will also print whether server fsync was on or off, so saved results can't be mixed up between modes. There's nothing to unit-test here. The check is to run the benchmark with a small N in both argument orders and confirm the printed mode and the stored count.